Closing a chart plot is slower than it should be. Its destructor walks the whole plot layout just to find axis rects, but the plot only ever holds one. Teardown should reach that single rect directly, so closing a chart costs less while axes are still cleared and removed as before.

Today the destructor loops over axisRects(). That probably walks every element of the plot layout to collect the rects. For each rect it snapshots the axes, clears the rect's axis table through TAxisRectAccess so the rect has nothing left to take out, then calls axisRemoved and deletes each axis. The per-axis work is already cheap. The remaining cost is the layout walk, which is pointless when the plot is built with one axis rect in the first layout slot. So I'll fetch plotLayout()->elementAt(0), qobject_cast it to QCPAxisRect, and run the same clear-then-delete sequence on it alone.

This only holds if the constructor and everything else really keep exactly one rect at index 0. I still need to confirm that, because any extra rect would skip this fast cleanup. If element 0 is missing or is not an axis rect, the destructor returns early. I should check that elementAt on an empty layout yields null rather than asserting. A test should destroy a plot with several axes and check that axisRemoved fires once per axis. It should also destroy a plot whose layout holds no rect, to confirm it does not crash.